The quillmere-db tool can only make a database by building from its own verse source file. People who already have a Bible as an installed SWORD module, or as a folder of USFM files, must first convert it to that source format by hand. The tool should make a database directly from either, and the overview should mention both. Databases made this way should get the same checks and diagnostics as `build` gives: warnings, errors, the repetition report and the note about naming. An imported database should not end up weaker than a built one.

Today `Build` reads the source file and then does all the database work itself. It calls `ReadVerseSource` on the bytes and prints the warnings through the local `Report` helper. On failure it reports the errors, the count of characters that have no place in Windows-1252, or a note that the source holds no verse. Then it calls `BuildGbdFile`. If that fails with `kTooRepetitive` it lists the lines from `FindRepetitiveLines`. On success it writes the file with `ReplaceFile`, warns when the output name is not `NAME.gbd` with a valid name, and prints the verse count through `Verses` along with the byte size. All of this sits inside `Build`.

Import from SWORD or USFM needs exactly that tail. Once a module or a folder has been turned into verse source text, what remains is parsing, building, writing and reporting. If I copy this block into an import command, the two paths will drift apart. A fix to the repetition report or the name warning would then reach only one of them. So I'll move the whole sequence, from `ReadVerseSource` onward, into a shared `WriteDatabase` in a new database_output unit. It takes the source bytes, a name used in messages, the output path and the two streams. `Verses` and `Report` go with it, which lets this file drop its includes of catalogue, gbd_writer, repetition and verse_source. `Build` keeps its own argument handling and source reading, and its last step becomes `return WriteDatabase(source.bytes, sourcePath, outPath, out, err)`.

I could instead have the importers write a temporary source file and run `Build` on it. That costs a round trip through the filesystem, and the error messages would name the temporary file rather than the module or folder. Passing in-memory bytes plus a caller-chosen label is cleaner. In `Build` the parse and build messages are built from an `about` prefix. The new function has to form that prefix from the name it is given, and I need to check that it matches what `Build` printed before, so existing output does not change. The old code also cleared `source.bytes` after parsing to free memory. Inside `WriteDatabase` the bytes may arrive as a const reference, so it may not be able to release them early. For large imports that is worth a look.

The import commands themselves go in a separate import_command unit behind `RunImport`. The dispatcher sends "import" there with the remaining arguments, the way it does for dump, check and search. The overview gains two lines: `import sword MODULE OUT.gbd` and `import usfm FOLDER OUT.gbd`. `RunImport` has to handle a missing or unknown kind of import, the wrong number of arguments, and `--help`, in the same style as the other commands. Converting SWORD and USFM into verse source, including mapping text into the code page, belongs to that unit and probably to helpers around it.

Some edge cases carry over through the shared function. A source that yields no verses still ends with "the source holds no verse". Unfit characters are counted in a summary only when there is more than one. The name warning still fires for outputs that are not `.gbd` or are not valid database names. Imports should reach all of these paths unchanged.

Tests should pin down that `build` output and exit codes are the same as before, including the repetition report and the summary line of verse count and byte size. They should also cover the dispatch of `import`, its usage errors, and that a small USFM folder produces a database that `check` accepts.